Playlist files that name tracks relative to their own folder with parent steps, such as "../Music/a.mp3", produce entries that still contain "..", like "/music/../a/b.ogg". The same file then shows up under different names. Local entries should come out as clean absolute paths, so "../a/b.ogg" listed beside "/music" reads as "/a/b.ogg".

In entryFromLine, a line that does not start with '/' is joined to the list's folder and passed to entryForPath unchanged. So "../a/b.ogg" read from a list in /music becomes "/music/../a/b.ogg". That is a valid path, but it does not match the plain "/a/b.ogg" that other places use for the same file. I want to collapse those segments. The natural spot is after entryForPath, where I know the result is a local path: its result starts with '/'.

I apply QDir::cleanPath only to results that start with '/'. Entries that come back as URLs, such as "http://radio.example/live", pass through untouched, since cleaning would collapse the "//" of the scheme. I should check that entryForPath never returns anything else starting with '/' that cleaning would mangle. The existing listFile_data row "m3u with titles" can change its "/a/b.ogg" line to "../a/b.ogg" while still expecting "/a/b.ogg". That pins down both the joining to the folder and the cleaning.